Saving the MIC settings page sends every setting it shows, not just the ones the administrator touched. If another administrator changed user levels or service isolation after this page was read, a save silently undoes their work. Partly protected file systems get switched to full protection. Edits made in the file tree are lost when saving from the rule table, and the reverse is also true. A new rule with no level is not caught. A save should change only what was edited here. If nothing was edited, it should say so and write nothing.

Right now `change()` builds its request from scratch. It starts from `expertWidget->getData()` and then overwrites `micStatus`, `servicesIsolatedStatus`, `micFsStatus` and `userILevels` from the general page. The whole map goes to the helper. Nothing compares it with what was read, so every key is a write. `micFsStatus` is computed as `checkState() != Qt::Unchecked ? 2 : 4`, so a partly checked protection box becomes full protection. In the expert widget, `getData()` switches on the current sub-tab. Only the tree's edits, only the table's, or only the exception list reach the request, depending on which tab happens to be open.

The root cause is that the module forgets what it read. `setData(map)` turns the map into widget states and throws it away. My fix is to keep that map in a new `readSettings` member. Then I build the shown state the same way as today, in a `shownSettings()` helper, and hand both maps to a separate `EditedSettings::request` that returns only what differs. I could patch each key with an "is it dirty" flag in the widgets instead. That would spread change tracking across the tree, the table, the users model and the check boxes, whereas one comparison against the read map is easier to test in isolation. Still, I need to check that the keys the read job returns line up with the request keys. They clearly do for the three statuses passed to `statusOf`, but the file items, exceptions, services and user levels need a look. The test's own wording says protection stays alone "unless asked for or rules change", so the diff has to add `micFsStatus` when file rules are in the request. That logic belongs in `EditedSettings` too.

For protection, `shownSettings()` maps the box to 3 when partly checked, the same way isolation already is. An untouched partial state then compares equal to what was read and is not sent. In the expert widget, `getData()` should always return the merged tree and table edits plus the exception list. When the same path appears in both, the table's edit wins, and the empty path of a row still waiting for input is dropped.

There are several edge cases. When MIC is enabled and the future level reads as 0, I still substitute `defaultMaxLevel()`, but I do it in the shown map before diffing, so it only counts as a change if it differs from what was read. The `maxLevelProblem` checks now run only when `micFutureLevel` is actually in the request. Today an unrelated save can be refused with "need to turn off MIC first" just because the system runs at another level. An empty request must not start the action. Instead it clears the message area, records an information message in `outcomeOfLastSave` saying nothing was changed, and calls `access()`.

A new rule without a level has to be refused before any diffing. I'll add `ExpertModeWidget::isComplete(QString *)`, which commits the table's open editor and asks the rule model for new rules without a level. When there are some, it reports a pluralized message naming the first path, and `change()` passes that message to `refuseToSave`.

For tests, the module test should do a read, then a change by "another administrator" through the helper (root's level and sshd isolation), then edit only nobody's level and save. Both user edits must survive, sshd must stay isolated, and the partly protected file must keep its label. After that, a tree edit and a table edit saved from the table tab must both land. The reboot test can no longer rely on clicking the protection box to have something to save, so it should change the chosen level instead. The expert widget's unit test should expect items and exceptions together, regardless of tab.